The scheduler command reads the preferences only once, at start. If the user turns prefSyncAndQuit off while a long-running scheduler is up, its timers still never fire until it is restarted. Restarting has its own problem: a scheduler that starts again or takes over within the same minute can fire an execution that has already run. I want a running scheduler to follow preference changes made on disk between runs, and each due execution to fire only once across restarts and takeovers. The CLI test should cover both cases.

At start, RunSchedulerCommand warns once if prefSyncAndQuit is set. After that, DocumentWatch::ReloadIfChanged looks only at the document, or at the template when there is no document. Preferences changed on disk never reach a scheduler that may run for weeks. A list built while prefSyncAndQuit was set also leaves the tick off, so rereading the list alone would not restart firing. Separately, nothing outside the process remembers what a scheduler has fired. A `--wait` scheduler that takes over after the first one gets SIGTERM rebuilds its list from scratch and can treat the current minute's row as still due.

For the watch, I want ReloadIfChanged to report a change when the preferences were reread, not only the sessions. It should then rebuild the executive array, turn the tick back on, and repeat the warning if the preference is still set. A change to the document alone is not enough, so I'll route through the app's reload of changed settings files, which covers the template too. The document comparison stays as before. For firing only once, the launcher records each session's covered due minute in a support-folder file (FiredTimers.plist). A new scheduler reads that file, so its list does not include what already ran. The scheduler unit tests cover the recording, including runs folded together after a lock was held. This CLI test needs to check it end to end.

In the CLI test, I set prefSyncAndQuit to 1 before spawning the scheduler. Then I wait until its output says "0 executions listed". That is probably what an empty list prints while the preference blocks firing, and the error file should carry the "prefSyncAndQuit is set" warning. Then I set the preference back to 0 while the scheduler runs. The existing wait for the "\texit " line then shows the running scheduler picked up the change, reloaded, and fired the 10:00 row. This needs the saysSoon helper earlier, so I'll move it up next to the deadline and reuse it later for the waiting scheduler.

At the end, after the first scheduler is stopped and the `--wait` one says "executions listed", I expect "Next Timer: undefined" in its output. QUORVEL_TEST_NOW stays at 2030-01-07 10:00, so the takeover happens within the same minute. If the takeover scheduler did not know 10:00 had fired, it would list that row as next. The test name should say what it now covers: following the preferences, firing the due row once, and ending on SIGTERM.

Edge cases I'm watching: ReloadIfChanged is called only while no run is active, so a preference change during a run waits until the run ends. The warning repeats on each reload while the preference stays set, which is acceptable. The waits are bounded by the shared 60-second deadline, so a scheduler that never reacts fails the test instead of hanging it. The first ASSERT on "0 executions listed" prints the error file, so a failed start is easy to read.